When `Handover::run` is called on the interface thread itself rather than from the work, it posts the call and then waits for a drain that can never happen on that thread, so it hangs. `run` should work from either thread and not deadlock.

Today `Handover` records only the event dispatcher of the thread that constructs it. `run` always posts a lambda that calls the function and sets `ran`, and then waits on `ranCall_` for that flag. The lambda executes only when the interface thread drains the queue. If the caller is already on the interface thread, that thread is the one blocked waiting, so nothing ever drains and the call never returns.

I'll store the constructing thread as `interfaceThread_` and build `dispatcher_` from it. `run` will compare `QThread::currentThread()` against that stored thread and, on a match, invoke the call directly and return. This keeps the behaviour synchronous, matching what callers of `run` expect.

I won't route the call through `post` and drain in place. That would also run any earlier queued calls out of turn, inside the caller's stack.

The member order matters: `interfaceThread_` must be declared before `dispatcher_`, because the initializer for `dispatcher_` reads it. `post` is untouched and still only queues and wakes the dispatcher, so it stays non-blocking from any thread.

A test should call `run` on the constructing thread and check that it returns with the effect applied. It should also call `run` from a worker thread and check that it still waits until the interface thread drains.